When a script asks the panel to switch to a tab that doesn't exist and the tab name contains non-ASCII characters such as "Café", the refusal should show the name exactly as typed. That applies both to the message on the error output and to the "error" field in the result lines. Users should be able to read their own input back rather than a mangled form of it.

In the BadInput test UnknownOutletsAndTabsAreRefusedByName, the script covers unknown controls, wrong control types, and the tab names "9" and the empty string. Each one produces a refusal such as `mainTabView has no tab "9"`. No case uses a tab name with multi-byte UTF-8, so nothing checks how such text is quoted back. The comment I want to add, "Text that is UTF-8 is shown as it is", states the rule. The quoting code probably escapes or alters bytes above ASCII, and I need to check that and fix it in whatever formats the refusal, so that valid UTF-8 passes through unchanged.

In the test, I add a `tab Caf\u00e9` line just before `panelName`. expectExit should then also see the stderr line `tab refused: mainTabView has no tab "Café"`. The error list gains the matching entry after the empty-tab one. Because one more line is emitted, the line count goes from 10 to 11, and the panelName result "Image Quality" moves from index 9 to index 10. The test should pin down that the accented character shows up identically in both the human-readable message and the structured "error" field.